When the WAV output path named by `--wav` is a symbolic link, the CLI writes through the link. That overwrites whatever file the link points at, which could be someone's thesis. Instead, the output should replace the link itself with a real WAV file and leave the link's target untouched.

The CLI test for skipped and failed outputs already covers the cases where the output name collides with the input and where nothing can be drilled. It does not cover the case where the output name already exists as a symlink. The writer probably opens the path for writing directly, which follows the link and truncates the target. The fix should write to a fresh file and move it into place over the name, or unlink the name first. That way the link is replaced and not followed, and a partial write cannot damage anything either.

The test should create `thesis.txt` with known contents and symlink `linked.wav` to it. It then runs `--audio=offline --wav=linked.wav lesson.qv`. It should check that the exit code is 0, that `thesis.txt` still reads "my thesis", and that `linked.wav` now holds the lesson audio. I also want to check whether the drill output path goes through the same write routine, so that it gets the same behaviour.